The test support code that builds sample databases keeps its own struct for a record's five value columns: size, created, modified, accessed and attributes. Its field names differ from the ones the folder-row reader uses for the same columns. This means two parallel definitions of one shape, and they can quietly drift apart. The test side should use the reader's own row-value type, so that what the tests write into a database and expect to see shown in the CSV is described by the same type the readers use.

The test helper header defines its own `Values` struct with `size`, `created`, `modified`, `accessed` and `attributes`. `putValues` writes those fields into the builder in stored order, each gated by its flag bit: `sizeFlag` for size, then 0x02, 0x04, 0x08 and 0x10. `closing` formats the same fields into the late-version CSV line ending. The reader side already has a row-value type in `readers/folder_rows.h`, whose fields are `size`, `dateCreated`, `dateModified`, `dateAccessed` and `attributes`. Keeping a second struct means any change to the reader's columns would not show up in the tests.

I'll include that header and make `Values` an alias for `RowValues` rather than delete the name. `Record` and the tree-building code go on using `Values` unchanged, so only the code that touches the date fields needs the new names: `putValues` and `closing`. Replacing every `Values` with `RowValues` would also work, but the alias keeps the edit small, and the name still reads naturally in the test vocabulary. I still need to check that `RowValues` has the same widths: 64-bit for size and the three dates, 32-bit for attributes. The `%u` in `closing` and `b.u32` depend on attributes being `uint32_t`. Its defaults should also be zero, because records built with default values rely on that.

The byte layout and the printed text should stay exactly the same, so the existing conversion tests are the check. They should pass unchanged, with every field still serialised in the same order under the same flags. Other test helpers nearby are also being moved onto shared support types, such as `MemoryInput`. That is consistent with this change, but they need no edits here.